The hydrograph SVG does not say which units its axes are in, and an SI run is not drawn in SI units. The flow axis and the rain axis should be labelled and ticked in the run's own units, cfs and inches for US customary and m3/s and mm for SI. That way the chart matches the text report it goes with.

writeHydrographSvg draws the flow and rain axes from the RunResult. As far as I can tell it does not use result.units. So an SI run still plots US customary numbers, with no unit text to warn the reader. The fix is to convert each series into the report's units before working out the axis top and ticks, and to add axis titles that name those units. The existing 1-2-5 tick spacing then adapts by itself. I prefer converting the data up front over relabelling ticks after the fact, because a relabelled cfs scale would give awkward tick values in SI. The rain label also names the step length, which here is 5 minutes. The conversion factors probably belong with the report's existing unit handling, and that still needs a look.

The test renders twoBasinRun once as is and once with result.units set to UnitSystem::Si. It checks for "outflow (cfs)" and "rain (in per 5-min step)" in the first render, and "outflow (m3/s)" and "rain (mm per 5-min step)" in the second. It also guards the scaling itself. A 3 cfs peak is about 0.085 m3/s, so the SI flow axis should top out at a ">0.1<" tick. A unit-blind axis would not produce that tick.